Every gradient paint copies its 256-colour ramp into a fresh vector, even when the ramp comes from the per-thread cache of recent ramps. Gradient-heavy content pays for that allocation and copy on each shape. A cache hit should cost nothing per paint.

Today Paint holds the ramp as a std::vector<uint32_t>. MakePaint assigns ramps->Get(...) into it when a cache is passed, which copies the cached colours. Without a cache it builds the ramp in place with BuildRamp. BlendSpan then reads paint.ramp.data(). With a cache, the copy is pure overhead. I'll have the paint borrow the cache's storage as a raw pointer and keep an owned vector only for the no-cache path. A small Ramp() accessor picks whichever is set, so BlendSpan keeps working with one pointer. I'm choosing this over a shared_ptr in the cache because that would add refcounting to every hit.

The borrow is sound only if a paint lives no longer than the shape's drawing, and only if the cache doesn't evict or rebuild that entry during the drawing. I still need to check how Get stores its entries. The tests that read p.ramp have to copy 256 entries through Ramp() instead. They should pin that cached and fresh ramps stay identical and that distinct keys still get distinct ramps.